When the virtual high-voltage stand is switched off over its serial line, the virtual scope can still be handed a block afterwards, including a pulse that was already due. Switching off should stop every further pulse, so tests and users can trust that an off device stays quiet.

Right now the test arms the scope, reads a 3438-sample block with ScpGetData2Ch, checks that ScpIsRunning is false, and then sends "X;" on the line. Nothing checks what happens after that. The "Z0" command probably switches the stand off. The risk is that a pulse already scheduled by the simulated device still lands in the scope after the off command, because the pulse timing and the output state are likely tracked apart. The fix belongs in the virtual device: switching off has to cancel or suppress pending pulses, not only stop new ones from being scheduled.

I'm pinning this down in the same test. After "X;", I read "Z0" and expect the echo to contain "Z0". Then I re-arm with ScpStart, which must succeed, wait 100 ms, and assert that ScpIsDataReady stays false. The wait is a fixed sleep rather than polling until a deadline, because the thing being proven is that data never arrives, so there is no condition to poll for. The existing peak-voltage checks on u still run against the block captured earlier.